Two process tests each carry an identical private helper that builds the demo archive's full plant input at a given second, including the cold channels. The copies can drift apart. The demo plant should be defined once and shared by every process test that feeds it.

Today this test defines `plantAt(time_t second)` in its anonymous namespace. It fills a `CTolmoInput` with the given time and, for every channel up to `kInputChannels`, the value from `sampleValue`, which comes from `tools/sample_archive.h`. Another process test has the same function word for word; only its comment differs, and that comment also mentions injections. Fixing one copy and not the other would quietly give the two tests different plants. I am moving the function into a shared header under `tests/process` (`demo_plant.h`) next to the harness, keeping its name and behaviour, and including that header in both tests instead of the archive header. Because it lives in the test tree, production tools do not gain a test helper. The live tools are already getting a similar cleanup, replacing their duplicate `readWhole` with a shared `readWholeFile`.

The new header has to declare `plantAt` inside `tolmo` and bring in the sample archive and input types itself. If it defines the function in the header, the function must be `inline`. I still need to check that no remaining call in this file uses `sampleValue` directly now that the archive include is gone. The tests should keep producing the same records as before, so running them unchanged, with the same alarm section and tag still matching on the page, is enough to confirm the refactor.